The view classes each look up the shared main area panel on the form by its name string "pArea". The same goes for other shell-owned controls such as the control panel and the bottom border. This ties every view to the form's internal naming. Shell-owned controls should come from the program services instead, so that the views no longer depend on those names.

TPresentationsView's constructor sets fArea by calling Form.Named<TWinControl>("pArea"). Its sibling views do the same: info, feature sets, lists and viewer. That means each of them repeats a string lookup of a panel that belongs to the shell, not to the view. If the panel were renamed, every view would break quietly at runtime. The shell services already expose things like PressPageButton. The natural home is an accessor on IProgramServices that returns fForm.pArea directly. TShellServices also gets ControlPanel and BottomBorder, which replace the narrower BottomBorderHeight. Callers read Height() themselves.

For this file the change is only the initializer: fArea takes its value from program.MainArea(). The type is TWinControl*, the same as the Named call returned, so the uses of fArea elsewhere should not need to change. The interface declaration and the other views change alongside it. A test should check that the presentations view's fArea is the same object as the form's pArea.